The image XObject header and the neighbouring image parsing and test sources are laid out inconsistently. Some lines run past the width the rest of the project uses, and trailing comments on member declarations do not line up. Bring them into one consistent layout so diffs stay readable and an automatic formatter leaves the files alone. Behaviour must not change.

In the header, the trailing comments on the `TPdfXObjectImage` members sit at uneven columns. `width`, `height` and `colorSpaceName` each carry a comment, and so do `matteCount` and `isSoftMask`, but the comment start shifts from one line to the next. The source files show the same drift in other forms. One-line function bodies such as `isDictionaryText` and the test helper `hex` are packed onto a single line. Signatures, conditions, `PDF_MATRIX::Make` calls and string concatenations run longer than the other wrapped lines, and the test case table crams many fields onto each line.

I want a formatter pass with a column limit rather than hand edits, so the layout stays reproducible. In the header, that means padding each group of consecutive trailing comments to a shared column. Everything here is whitespace: no tokens, values or comment text change. The existing image and inline-image tests should pass unchanged. The real check is that running the formatter again yields no further edits.